The colour dialog keeps a pointer to its skinned frame window as a member, but nothing uses it after construction. The frame is a child the dialog owns anyway. Please drop the unused member and tidy the free-spot test, with no change in behaviour.

Right now the constructor of CCustomColorDialog creates a SkinnedWindow and stores it in m_skin. Its only use is the setFreeSpots call right after creation. The header also forward-declares SkinnedWindow only for that member. Because the window is a child of the dialog, Qt's parent ownership keeps it alive. So the member adds nothing except a name to keep in sync. I'll make it a local in the constructor, remove the member and the forward declaration from the header, and move its comment above the construction. Before removing it, I still need to check that no other member function reads m_skin.

In the free-spot lambda I'll convert the QPoint once with ToPoint instead of building {p.x(), p.y()} twice. The test stays the same: a spot is free only when PaletteCellAt gives a negative index and the point is outside kColourDialogCloseBox. A test should confirm that presses on a palette cell or the close box still count as clicks, and that presses elsewhere can still drag the window.